In the kit, a control's position in its window's scene and its identity from the window description are both plain ints. Nothing stops one being passed where the other belongs, and "nothing" is written as -1 in some places and `>= 0` checks in others. Mouse tracking, raised events and painting should take a scene position that cannot be confused with an id, with one clear way to say "no control".

MouseBehaviour keeps `hovered_`, `held_` and `focused_` as ints that start at -1. `Leave` and `CancelHold` reset them to -1, and `Forget` takes an int. RaisedEvent carries an int index. Its callers in the window code test `focused() >= 0` and index the edits vector with the raw int, while the description's `id` and `parent` are ints too. A slip between an index and an id compiles without complaint. I'll make these members and signatures use SceneIndex, default-constructed meaning none, so the -1 sentinel goes away and resets become `{}`.

SceneIndex has `none()` and `at()` in its test printer, and probably the equality that RaisedEvent's `operator==` relies on. Callers follow: FocusedEdit checks `none()`, the painter and the edit lookup use `at()`, and loops walk `scene_.All()`. The body of `Forget` and the Press and Release logic still need a look wherever they compare against -1. Tests should pin down that `hovered`, `held` and `focused` start as none and return to none after Leave, CancelHold or Forget. gtest printing of SceneIndex makes failures readable.